Users of kestrova-report have no way to see the SQL it runs against the database. I want an option that writes the executed SQL to a file, so failing reports can be debugged and queries audited. The usage text must advertise the option.

The test table in this file pins exact output for several invocations. The "usage error" row runs "report --year=2026", expects exit code 2, and expects stderr to carry the short usage line "usage: kestrova-report [--db CONN] report --dept CODE". Because the new global option --log-sql FILE goes in the command-line parser, the short usage string has to list it too. Otherwise users who hit a usage error never learn the option exists. I am placing it after [--db CONN], since both are global options that come before the subcommand.

The expected string in this row now has to read "usage: kestrova-report [--db CONN] [--log-sql FILE] report --dept CODE". The "--version", "no command" and "run failure" rows stay as they are. The option parsing, the --help text and the file-writing logic probably live in other files, and each still needs its own check there. Here the test only pins the exact usage wording.